The printed view's time grid labels its day rows with a fixed German "%1.Tag", and the print job name uses a fixed "view". Neither can be translated. That is unlike the other user-facing text across the printing and view code, which is being made localizable. Both strings should go through the translation system so localized builds show them in the user's language.

In TViewPage::TimeGrid, rows that fall on a day boundary (m % SlotsPerDay == 0) get a label built from QStringLiteral("%1.Tag"). In TPrintBase::PrintView, the document name passed to BeginJob uses QStringLiteral("view") as the "what" part. Both are literals that no translator ever sees. Since DocumentName's own "ZEDA %1 %2, printer %3" template is becoming translatable, an untranslated "view" would leave a mixed-language job name. Neither function belongs to a QObject, so there is no tr() available. I'll use QCoreApplication::translate with the context "Cprintview", which follows the per-file contexts used elsewhere ("Cprintbase", "Frangestats"), and include QCoreApplication.

The hour labels built with asprintf are numeric and stay unchanged. The source text for the day label stays "%1.Tag", so the untranslated output is the same as today. A test should check that, with no translator installed, the day label still reads "N.Tag" and the job name still contains "view". The translation files probably need regenerating to pick up the new "Cprintview" entries.